The data-file checking code, and a few neighbouring sources, do not match the project's formatter. Some lines run past the column limit: the message about trailing NUL bytes is one of them. Other statements are broken across lines where they would fit on one, and an include list is out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. The files should look exactly as the formatter writes them, with no change in behaviour or in any message text.

In examine_data_file, the problem message for a file that ends in NUL bytes is built on one line that runs well past the column limit. Several nearby messages wrap in a way the formatter would not choose: the ones about the curve count and about the estimated number of data lines are split after a `+` with a deep continuation indent, and data_start is split inside the static_cast. In quoted, the one-statement for loop sits on two lines although it fits on one. These spots were probably formatted by hand.

I will run the project's formatter over the affected files instead of fixing each spot by hand. Hand fixes would only drift again, and once the files match the formatter, later diffs hold nothing but real changes. The same pass covers the other sources that have the same problem: an include block where cstdlib and optional are out of order, a long ternary in frmVorselPlot::Float, the shell_sort calls, a long maker.start line, and a two-line madvise if in zeroed_block.

Nothing here may change meaning. The risky part is the string concatenations. Re-wrapping must keep every literal and every `+` in order, so that each message comes out byte for byte the same, including the conditional " or more" part of the NUL message and the text around std::to_string(kMaxLong). The conditions and casts, such as the comparison of nuls with kTailBytes and the line-end arithmetic behind data_start, only move to other lines; their tokens stay unchanged. The same goes for the new lambda-argument layout in make_order's shell_sort call, which only places the arguments differently.

No new test is needed for behaviour. The existing tests that check these problem messages should pass as they are, and a failure would mean a literal was damaged. What should guard this is a formatter check in dry-run or check mode over these sources, so that any code that strays from the formatter is caught before review.